When a check fails before it ever gets an answer, the console summary still reports it as "got no answer from" some address, sometimes with a proxy. That wording points at the address or proxy when the real cause is the check itself failing. The summary line should say plainly that the check failed before it had an answer.

ConsoleFeedback::rowDone builds one line per PageNotAnswered in the row. Each line has the row index, the domain, the check kind code, "got no answer from" plus the address, an optional proxy suffix, and the noAnswerCode in parentheses. It uses the same template whatever page.why holds. For NoAnswerReason::CheckFailed the address and proxy have little to do with the outcome, since the check broke before any response was possible, so the line misleads whoever reads it.

I'll split the sentence on page.why. The common prefix and the trailing reason code stay the same for every reason. Only the middle changes: CheckFailed gets "failed before it had an answer" and drops the address and proxy, and every other reason keeps the existing text. Writing the line step by step is easier to read than nesting another ternary inside the long concatenation. The mutex-guarded append to notAnswered_ stays as it is. A test should pin down both forms: a CheckFailed entry with a proxy set must not mention the address or proxy, and other reasons must still print both.